On the evening's "Пары" tab the desk currently sees only "Составление пар пока не подключено." There is no way to pair the evening's guests on screen. The tab should pair every man with one woman so that the pairs together fit as well as possible. It should never offer a pair the desk has marked as never to be offered, and it should name whoever is left without a pair. Each pair needs its match percentage and the number of shared questions. A visible switch should limit pairing to mutually suitable couples.

Today `pageOf` handles `EveningPage::Pairs` by returning the head, the tabs and a fixed sentence saying pairing is not connected. The other evening tabs (guests, schedule, ticks, results) each have a page function, and this tab has none. The pieces exist elsewhere: the weights table built from the loaded test, the desk's never-offer list and the evening's men and women. Nothing on this tab joins them.

I am asking for one assignment over the whole evening, not each man taking his best remaining woman. A greedy pass can take a high-scoring pair early and leave the rest badly matched. The tab promises that the pairs fit best together, so I hand the men, the women, the test's weight table, the store (for the desk's exclusions), the mutual switch and the current year to `assign::PairEveryone`. The page only renders what comes back. I render it through a separate `EveningPairsPage` that takes a `forPaper` flag, matching the results page. The same markup can then serve the "Печать пар (PDF)" link, and on paper the mutual note appears as plain text instead of a switch.

The page shows a numbered table of man, woman, percentage from `weights::Percent` and the score's shared count. When there are no pairs it says "Пар нет." Below that comes "Без пары:" followed by every man or woman who appears in no pair. The list covers both sexes, because either side can have a surplus, and an exclusion or the mutual rule can also leave someone out. The header needs `engines/Assignment.h` for `assign::Pair`, and the screen needs the weights header. `EveningState` probably needs a `Mutual` field. The "m" link also needs a click handler that flips it and redraws, and I still have to check where the evening's clicks are dispatched.

For the test I build a tiny evening: a three-question test with two answer options each, two men and three women. Антон answers 012 and Борис 210. Дарья answers 012, Елена 210 and Жанна 011. Антон with Дарья and Борис with Елена are exact matches. Жанна is one answer off Антон, which should show as 66%. Every card is written as a cp1251 file with a birth year and a sex flag, and all five are made guests of one evening date.

The data table covers two cases. With no exclusion, the best total is Антон–Дарья and Борис–Елена at 100%, with 3 shared questions on the first row, and Жанна is listed unpaired. After `desk::NeverOffer` for Антон and Дарья, the assignment must give Антон to Жанна at 66%. Борис still gets Елена, and Дарья becomes the unpaired one. This shows that the exclusion reaches the assignment and that the best total is recomputed, not patched.

The test also counts "%</td>" on the page, and exactly two are expected, so no extra pair is invented. It checks the switch text in both states: unticked with non-breaking spaces before clicking "m", and "[x]" after. I leave what the mutual rule does to the pairing itself to a separate test. Here I only pin down that the switch is shown and turns.